When a redacted name or phrase in source HTML has a tag inside it, for example "Ki<b>m</b>", RedactHtml misses it and the text leaks. Such text should still be hidden, and the surrounding tags should be kept so the markup stays well formed.

Today RedactHtml replaces the HTML-encoded replaced text only inside a single stretch of text between tags, going through the list in order. Text that formatting splits, such as "Ki<b>m</b>", never matches, and it passes through unredacted. I plan to let a match run across tags. The placeholder goes where the match began, the matched characters after it are cut out, and every tag the match crossed is kept, so "Ki<b>m</b> said" becomes "{{REDACTED_1}}<b></b> said". I am not dropping the tags, because that would change the structure of the document.

Edge cases: a match must not begin or end inside a character reference such as "&amp;". It must not run through a placeholder that an earlier list entry already placed. It must still replace every occurrence. The header comment has to say that restoring is exact only where no tag ran through a replaced text, and the old test expecting no match should be moved into new cases that pin each of these behaviours.